The overview map from the render tool is sized only by its pixels-per-unit scale. A high scale on a large level can ask for a huge picture, and a user cannot simply say how big the picture should be. I want a `--map-size` option that bounds the longest side, with 4096 as the default. The scale should follow from it, and the legend should report the scale actually used. A size outside 16 to 8192 pixels, or one that is not a number, should be refused with a clear message.

Today the overview's dimensions come straight from the texels-per-unit scale. On the test level, a scale of 3.5 gives 1400x1400, so the area is 400 units across and picture size grows with whatever scale is asked for. I plan to treat the requested size as a ceiling on the longest side. If the scale would exceed it, the scale shrinks to fit, so 500 pixels gives 1.25 a unit, and 1000 pixels with a requested 16 gives 2.5. If the scale already fits, it is left alone, so 0.5 with a 500 cap stays at 200x200. With no size given, a scale of 12 is capped at 4096 and the legend reads 10.2. The legend has to be built from the final scale, not the requested one. A single cap is better than a separate width and height because it keeps the level's aspect and matches how the exporter's ground picture will use the same option and message.

Parsing should reject anything that is not a whole number, such as "12x", and anything below 16 or above 8192, with exit status 2 and the text "--map-size wants a number of pixels, 16 to 8192". That refusal should happen before anything is written. My test runs each case against one output path. After the last success (the 4096 default), the refused runs follow, and reading the file back at 4096x4096 confirms that no refused run wrote over it.